Reading a response body through the read stream costs more than it should. Every read copies bytes out of the stream's buffer into the caller's memory, and every kick builds a fresh list of mode strings to reschedule the pump. For downloads whose chunks are handed to the main thread as strings, this means a copy and an allocation per chunk. The body should be able to reach the listener without being copied or allocating new memory.

Right now `ReadStream::read(char*, size_t)` memcpy's up to `max` bytes from `in_` starting at `inPos_`. It advances `inPos_` and clears `in_` once it is fully consumed. A caller that wants a `std::string` then has to copy those bytes again. I want a second overload that reads into a `std::string&`. When the whole unread region fits in `max` and starts at offset zero (`inPos_ == 0`), I swap `in_` with `out` after clearing `out`. The caller then owns the stream's buffer, and the stream reuses the caller's old capacity for the next bytes. Otherwise I fall back to `assign` plus the same `inPos_` bookkeeping. Either way it resets `bytesSignalled_` and kicks, just as the pointer version does, and returns -1 in the Failed, Idle and Closed phases. Swapping a partially consumed buffer would hand over stale prefix bytes, which is why the `inPos_ == 0` check is there.

`kick()` always builds a vector from `modes_`. With a single mode, I call the single-mode `perform` instead, which probably skips that vector. The request side should pass strings by value and give the buffers back after delivery.

Tests should cover the swap path, a partial read, a `max` smaller than what is buffered, and the -1 phases.